Closing the program can hang when a results load is stuck in the system, for example on a data file that never answers, such as a FIFO in the results folder. The results status window cancels its worker and then waits for it without limit, so the window and the whole program wait on it forever. Closing should wait only a short while for a worker that does not end. After that, the window should be able to go, and the stray worker must never report to a window or owner that no longer exists.

Today the status dialog owns two atomics, cancelled_ and jobDone_, and a std::thread worker_. Its destructor sets cancelled_, calls set_->Cancel(), and then joins the worker with no limit. Only after the join does it clear the set's status and progress callbacks. The worker posts messages to `this` and to owner_, and that is only sound because the join guarantees the dialog outlives it. If the worker is blocked inside an open or read that never returns, Cancel() cannot reach it, the join never finishes, and shutdown hangs.

A timed join on its own does not fix this. If I detach the worker while it still points at the dialog, it would later post to freed objects. So I move everything the worker touches into a WorkerState held by a shared_ptr: the two flags, a mutex, a condition variable, a `returned` flag, and the window and owner pointers. Run becomes a static function that takes the shared state, job, set and folder, so it never needs the dialog. Every post goes through WorkerState::post, which holds the lock and drops the message when its target has been cleared. The destructor waits on the condition variable for at most kStuckWorkerWaitMs (2000 ms) until `returned` is true. While still holding the lock, it nulls both pointers so nothing reaches a dead receiver. If the worker did return, I join and clear the callbacks as before. If not, I log a line and detach. The callbacks can stay on the set because they capture only the shared state. IsCancelled, IsJobDone and IsLoading now read the shared flags.

Edge cases need care. Run must set `returned` under the lock and notify `ended` as its last act. If the thread never started, I skip the wait and treat it as returned. A detached worker keeps using set_, so whoever owns the set probably still needs a look. The other half of the fix belongs in file reading: refuse FIFOs and devices so an open can never block. That is why a regular-file open helper and a test with a FIFO database are needed.

Tests should show that loads with a FIFO as the database or index fail with the expected message instead of hanging. They should also show that destroying the dialog returns within roughly the bounded wait while a worker is blocked, with nothing posted afterward.